When readings stop arriving, the analogue gauges keep showing their last needle position as if it were live. Nothing tells the user the value is out of date. Stale gauges should look visibly faded and explain, on hover, since when the reading has been stale.

GaugeDial today paints its needle in a fixed opaque red, with an opaque dark hub. The face is cached in m_face and only the needle and hub are drawn per paint. So there is no way to mark a dial as not live. The digital form's labels can probably already be dimmed through LiveLabel. The analogue form needs the same for its two dials, so its showStale can treat dials and labels alike. I add a dimmed state to GaugeDial with a setter and getter. When dimmed, paintEvent draws the needle and hub with a lower alpha (80 instead of 255). The face pixmap stays as it is, so m_face needs no rebuild. The setter returns early when nothing changes and otherwise calls update().

The tooltip goes through QWidget::setToolTip, so the dial needs nothing extra for that. FrmAnagDisplay::showStale dims both dials and the labels Label19 to Label22 whenever the "since" text is non-empty. An empty string clears both the dimming and the tooltip. A test should check that dimmed() follows setDimmed. It should also check that showStale with an empty string restores full opacity and clears the tooltips.